The query's source file has grown too large to work in, and editing, lookups and re-reading rows should each live in a file of their own. Splitting it is awkward now. Every call site repeats the same SQLite routine: open a file, bind values, step, check the result code, reset. Each place that opens a database also builds its own error. Texts are copied each time they are bound. A transaction cannot be handed from one place to another. I want that shared handling gathered in one spot so the split is clean and errors keep SQLite's message. Behaviour must not change.

Today the low-level helpers are thin. `bindValue` is a free function that needs both the connection and the statement. `StatementReset` only resets and unbinds when its scope ends. Stepping and checking `SQLITE_ROW`/`SQLITE_DONE` are left to each caller. Opening a file is written out in place: `createDatabase` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, wraps the handle in `DatabasePtr`, and throws its own `Error` that carries the full `rc`. Once the query code is spread across several files, all of this would be copied again.

So I fold the reset helper and `bindValue` into one class for a single use of a prepared statement. It holds the connection and the statement, and the statement itself stays owned by whatever cache prepared it. It has `bind` overloads for `Value`, a plain `std::int64_t` and `StoredValue`, plus a `step` that returns true on a row, false when done, and throws through `throwSqlite` otherwise. Its destructor keeps the old contract: reset and clear the bindings, so no statement holds a read lock between two operations. I keep `StoredValue::bind(db, s, index)` and forward to it rather than duplicating the switch over storage classes.

I also move the open into one function, `openDatabase`. It still opens read-write only and never creates a file. It hands the handle to `DatabasePtr` before any throw, so a failed open still closes the handle. `createDatabase` then catches that error and adds the path as a prefix. One difference needs a look: `throwSqlite` passes `rc & 0xFF`. After this, `createDatabase` reports the primary code where it used to report the extended one. I should check that nothing compares against extended codes there.

Texts and blobs switch from `SQLITE_TRANSIENT` to `SQLITE_STATIC`, which stops the copy on each bind. The edge case is lifetime. A bound `Value` or `StoredValue` must outlive the use, which in practice means it is declared before the statement object so it is destroyed after the reset. I also need to confirm that `Value::text()` returns a reference to stored data and not a temporary. If it returns a temporary, binding it in place would leave a dangling pointer. The header comment has to say all of this plainly.

Two smaller pieces support the split. `StoredValue::shown()` gives the value as a field presents it: null, integer, or text, with a real turned into text by `std::to_string` and a blob shown as its bytes. `TransactionGuard` gets a move constructor that takes `open_` via `std::exchange`, so the moved-from guard no longer rolls back. Move assignment stays deleted. That probably lets a guard be returned or held in an optional across the new files.

Tests should cover these points:
- `openDatabase` on a missing path throws with SQLite's message and leaves no file behind.
- After a statement use ends, another connection can write, so no lock lingers.
- `step` throws on a constraint failure.
- A moved-from guard does not roll back the transaction that moved into the new guard.
- `shown()` gives the right result for each storage class, pinning the exact text of a real.